The codec's hook context has stopped being a pointer and now holds its parameters as a fixed block of bytes inside the settings. This PNG encode command still stores a pointer to its registered engine there, so it no longer builds. It needs to install and read back its engine under the new context, with behaviour unchanged.

Today png_encode_command sets deflate_hook to engine_hook and stores &engine in hook_context. engine_hook then static_casts hook_context back to a const IdatEngine*, calls the engine with its request, and copies the output into a malloc'd buffer. hook_context is now a HookContext value, a 16-byte array that state_copy carries by value. Assigning a pointer to it is no longer possible, and reading it as a pointer isn't either.

The other hook in the project puts the whole engine into those bytes. I could do the same with IdatEngine, but it holds a DeflateRequest and an engine callable, which are probably not trivially copyable or small enough to fit. So I keep the indirection and memcpy the pointer itself into bytes on install, then memcpy it back out in engine_hook. A pointer is at most 16 bytes on the targets I care about, but a static_assert would make that explicit. The engine object has to outlive the encode, as before, and states copied for other threads now share it through the copied address. That is how the shared pointer worked before. A test should run a hooked encode through a state copy and check the output matches the direct encode. The stored-block path, with block_type 0, is unaffected.